Downloaded MVs are saved under the app's Documents "DownLoad" folder, and that folder goes into the device backup. These are large media files that can be downloaded again, so they should stay on the device but out of the backup. Separately, the download manager's singleton state carries over between test harness runs. It should return to first-launch state along with the other shared singletons.

At present makeFolders only asks the Sandbox to create the temp directory under downloadDirectory(). That creates the DownLoad parent as a side effect, and nothing marks it. I want to mark the parent rather than the temp folder, because the finished files live there. I only want to do it when this call is what first creates the folder. So I check fs::is_directory on downloadDirectory() before creating anything, then check again afterwards, and call ExcludeBackUp::excludeBackUpAtURL only when the folder is newly there. Both checks take an error_code so that a filesystem error does not throw. If creation fails, the second check is false and we skip quietly. One gap remains: a folder that already exists from an older install is probably never marked. I note that and do not widen the scope here.

For the tests, the harness now calls base::resetSharedState(). ShareConfig, FreeTrafficBootstrap, VideoDataStore and TraceLog each register their reset hook in a static initializer. ShareDownFileObj needs the same registration, using its resetForTests. A test should pin down two things. First, a fresh home gets DownLoad created and excluded. Second, after the harness resets, the download object behaves like a first launch.